Embedding a long text with a static embedding model uses the CPU poorly. Tokenizing runs on several threads, but looking up and summing the token vectors runs on one thread. Each group of blocks also waits for its slowest member before the next group starts. Adding float32 rows is slow too. On top of that, the embedding code keeps its own copy of the rule for where a long text may be cut, apart from the tokenizer's, and the two can drift. I want the whole per-block job spread over the threads, with one cut rule owned by the tokenizer. The embedding must not depend on how many threads run.

Today `addTextTokens` encodes the whole text unless it is longer than `kBlockBytes` and the tokenizer reports `cutsAtWhiteSpace()`. Otherwise it cuts the text with a file-local `blockEnd`, in groups of up to `threads` blocks. It tokenizes each group with `std::async` plus the calling thread, joins them all, and then calls `addTokens` for each block in order on the calling thread. So the row lookups and additions are serial. Every group is also a barrier, and one slow block stalls the others. The local `blockEnd` restates the white-space rule that the tokenizer defines, including its own `isBreak` and `std::isspace` test. The tokenizer now exposes that rule as `Tokenizer::blockEnd` with its own `kBlockBytes`, so the copy here should go.

I make one pass over the text with `m_tokenizer.blockEnd(text, start)` to collect every block as a `string_view`. This costs only views, not copies. Worker threads then claim block indices from an atomic counter. Each worker encodes its block into a reusable id vector and sums that block's vectors into its own slice of a `blockSums` buffer, recording the count in `blockCounts`. When all workers finish, the calling thread adds the block sums into `sum` in text order. This way no thread waits on a group, and both tokenizing and summing run in parallel. The extra memory is one row of width `sum.size()` per block, which is small next to a block of text. Giving each worker a private running sum would use less memory, but the floating-point result would then depend on which thread took which block. Fixed per-block sums in fixed order keep the embedding independent of the thread count. It can differ in the last bits from a single sequential sum, which is why the header now says the mean is "of the same tokens" rather than "the same".

The short-text test becomes `blockEnd(text, 0) == text.size()`. That covers both a text under one block and a tokenizer that does not cut at white space, since `blockEnd` then always returns the end. It also means that past this point there are at least two blocks. That matters because the thread count is `std::clamp` of `hardware_concurrency()` between 1 and `min(kMaxThreads, blocks.size())`. The upper bound is therefore at least 1 and the clamp is well formed, and no thread is started without a block to take.

Errors need care. The stop token or the tokenizer may throw inside a worker. The worker sets `failed`, so the others stop claiming blocks, and then rethrows. A future's `get()` passes the exception to the caller. If the calling thread's own `work()` throws, the futures' destructors still wait for their threads, so no worker outlives the vectors it writes into.

Separately, the F32 case of `addRow` goes one column per step, because the compiler must assume `row` may alias `sum`. I copy four values and four totals into locals with `memcpy`, add, copy back, and finish the remaining columns with the old scalar loop. Nothing else about the result changes. Alongside this, `kBlockBytes` here becomes an alias of the tokenizer's, the `<cctype>` include moves to the tokenizer, and `<atomic>` is needed here.

Tests should cover several things. A text several blocks long must give the same embedding whatever the thread count, and must agree within tolerance with the mean over the ids of a single whole encode. A tokenizer that does not cut at white space must take the single-encode path. A stop request during a multi-block text must surface as the usual exception. F32 widths that are not a multiple of four must match the scalar sum.